The helmbook-nmea checking tool cuts bursts at a fixed 20 packets. The logbook's GPS capture instead waits for a position sentence, or stops at a cap. Because of this the tool can report a different fix than the program logs. Both should cut bursts by one shared rule so the tool predicts the logbook faithfully.

Today AutoLog::packet asks its own private burstComplete() whether a capture is done. The check returns true once the burst holds MaxBurst packets. Below BurstSize it returns false. In between it returns true only if a packet in the range the decoder reads, from index 1 to n−2, contains GGA, RMC or GLL. BurstSize and MaxBurst are static members of AutoLog. The command-line tool keeps its own BurstSize and cuts when the count equals it, so the two disagree whenever the position sentence falls outside that decoded window. I want one definition, so I move the rule into the nmea namespace next to decode(). It becomes a free function that takes the burst as a QStringList, and both constants move there too.

AutoLog then calls nmea::burstComplete(m_capture). Its header loses the constants and the member declaration, and the test that passes AutoLog::MaxBurst switches to nmea::MaxBurst. The tool's help text has to describe the new rule. Tests should pin the edges. A burst of 20 packets whose only position sentence is first or last is not complete. One with a position sentence inside that window is complete. A burst of 60 satellite-only packets is complete.